The file list window now prepares the pictures of the lines beside the previewed one ahead of time, and it needs tests of the same kind the slide view's preparing-ahead test already has. Those checks are a mixed folder of noisy JPEGs, a file swapped in under the same size and modification time, a comparison of what a box shows, and a wait until the store is idle. Today they are private to the slide test's anonymous namespace, so a second test would have to copy them. They should be shared so both viewers are checked the same way.

The slide-ahead test defines its helpers in an anonymous namespace. writeMixedFolder writes numbered noise JPEGs whose sizes vary around a screen's. replaceKeepingTime uses stat, utimensat and rename to put a new file in place of an old one with the old modification time to the nanosecond, so it is another inode with the same time. Shown and shownBy capture a box's view bitmap, its picture, its placement, its image size, whether it is loaded and whether its scroll bars are visible. waitPrepared pumps the event loop a few times and then QVERIFYs that the store's WaitIdle(20000) succeeds. None of this is specific to the slide view. A test of the file list window's WantLines preparing, which steps the line with the key and compares against a fresh load, needs exactly the same checks.

Copying them into a second test would let the two drift, for example if one copy's Shown comparison gained a field the other did not. So I'm moving them into a shared test header under sq::test, next to SlideFixture, which already provides writeJpeg and noiseImage. The slide test keeps entryFile, compareWithLoads and slideStore, because those are about TForm2's screens. It picks up the moved names through using-declarations, so its bodies need no edits. Its includes shrink as well: ImgBox.h, QFile, QScrollBar, fcntl.h and sys/stat.h go with the helpers, and the slide test keeps only QListWidget, QTimer and random alongside SlideFixture.h, SlideAhead.h and Unit13.h.

Some details need care in the header. The functions must be inline, or defined in one source file, so that two test files can include them without duplicate definitions. waitPrepared uses QVERIFY, which returns early from a void function. That still works from a header, but a caller has to check QTest::currentTestFailed() if it needs to stop. The header has to carry its own includes, including the POSIX headers for stat and utimensat, the QScrollBar include for the bar checks and ImgBox.h for TCustomImgBox. It should not lean on whatever the slide test happened to include before it.

Behaviour must stay the same: the slide test's comparisons, the file names pic_NN.jpg and the width and height formulas should not change. The existing slide-ahead test passing unchanged is the check that the move is faithful. The new file list test can then build a folder with writeMixedFolder, step the list and compare shownBy against a plain load. It can also use replaceKeepingTime to confirm that a file changed under the same time is not served from a stale prepared view.